When a session file holding a logon password, or the file named by oracle_password_file, can be read by other users, the tool says nothing. It should warn, once per file, that the file is readable by others and suggest making it owner-only.

Today the processor reads logons from command-line parameters or from a session file and then runs, without looking at who can read those files. A session file can carry a Password entry under SourceDB or TargetDB, and the new oracle_password_file option points at a file whose first line is the password. I want a check that stats the file and looks at the group and other read bits. For a session file, it warns only when one of those sections really has a password. For a password file, it warns whenever those bits are set. I am choosing a warning over a refusal so that existing runs keep working.

The session file is checked in Process before logon and again in RunSessionFile. I therefore keep a std::set of files already warned about in the class, and the header needs <set>. If stat fails, the check stays quiet. If the INI file cannot be parsed, the check also stays quiet, because that failure is reported where the file is run. A test should pin down these cases: a group-readable session file with a password warns exactly once; an owner-only file, or one without a password, does not warn; a readable password file warns whatever it contains.